Opening a preview of a long report feels frozen. Today the whole report has to be laid out into preview pages before the first page appears, so a report with many rows locks the window until every page is recorded. The preview should show the first page as soon as it is ready and record the rest in the background, one step at a time, while the window stays responsive. The finished pages must be the same as those of a full run. Printing, or recording another report between steps, must not corrupt or be corrupted by a run that is still recording.

Right now `Preview` sets up the printer, calls `ResetFields` and `Execute`, and then closes the document. `Execute` does everything in one call. It classifies the bands into the title, page header, detail header, detail, detail footer, page footer and report footer lists, sets up the page state, prints the titles, loops over the details with their group headers and footers, ends the last page, and clears the lists. Nothing can stop partway, so the preview widget has nothing to show until the last row is laid out.

I want to split one run into a setup part and a resumable part. `BeginRun` will classify and reset the page state, and it ends by recording that the run stands at the titles. `RunUntil(pageGoal)` will carry on from the saved position, and `EndRun` will clear the lists together with the new position fields. `Execute` then becomes `BeginRun` plus `RunUntil(INT_MAX)`, so printing behaves as before. The saved position is the stage (Idle, Titles or Details), the index into `m_details`, and a flag meaning "stopped at a page break inside this band". The only natural place to stop is the page break inside `PrintBand`'s row loop. That is where `CurY + h > PageBottom` leads to `EndPage`, and at that moment no page is open, so every recorded page can be shown. I could have made every band stoppable, but a detail band's break re-prints group headers and the detail header on the new page, and nested `PrintBand` calls (group headers, footers, headers) would then need their own saved state. So a stop is allowed only for a detail band printed straight from the run. I track that with a depth counter that goes up on entry to `PrintBand`, comes back down on exit, and must equal 1. The stop also needs preview mode and `PageCount() >= m_pageGoal`. When a run resumes with the flag set, it skips the `CurY` check and goes directly to `StartPage`. That re-prints the page header, the group headers and the detail header just as the uninterrupted path would. It also skips `PrintGroupHeaders` at the top of the loop, since they were already printed before the break.

The public surface is `BeginPreview`, `ContinuePreview`, `PreviewPending` and `AbandonPreview`, with `Preview` reduced to a begin followed by one unbounded continue. The waiting run is identified by `m_previewPages`. `AlPrinter` is shared, and another report may print or preview between steps, so each step first restores Preview, Papersize, orientation and Pages, and sets `CurrentPage` to null. After every step it calls `EndDoc` to close the last page. When `ContinuePreview` throws, it ends the run and forgets the list before rethrowing.

Some edge cases need care. `Print` on a report that still has a waiting preview would reset the fields under it, so it first finishes that preview. `Print` also needs `EndRun` in its catch block so that a failure leaves no stale position behind. `BeginPreview` abandons any earlier run first. `AbandonPreview` closes the document only if the printer still points at this run's pages, because another report may own the printer by then. `ContinuePreview` with nothing pending returns true.

The preview widget is the other side of this. It has to drive the steps from a zero-interval single-shot timer, stop recording in its destructor, and treat a run that is no longer pending (completed by a print, or replaced) as finished. The header needs the new members and comments.

For tests, a list report with a title, page headers and footers, a repeated heading, shaded alternating rows in groups, and a report footer is a good fixture. Recording it page by page, with other reports run between the steps, must give byte-identical page pictures to a single `Preview`. Printing mid-run must complete the preview first. Alternating shading and group boundaries across a resumed break are the likeliest places for a mismatch.